The `app/` directory has become a catch-all. User defaults, alerts, readable-text helpers and similar services sit beside the application delegate, and model and naming headers sit under feature folders. Reorganize the headers by responsibility so dependencies between layers are easier to see, with behaviour unchanged.

In this controller, `selectionChanged` reads the selected project's stored properties and takes `serverDBName` as the stem. It then writes `CurrentProjectID` and `CurrentProjectDBName` into the settings object it gets from `trevok::userDefaults()`. Its includes pull `Readable` and `UserDefaults` from `app/` and `ProjectNames` from `projects/`. That is the coupling the reorganization targets. Pure naming and model code belongs with records, UI-adjacent settings belong under chrome, and helper services belong in their own folder. So `ProjectNames` moves to `records/`, `Readable` to `services/`, and `UserDefaults` to `chrome/`, where the accessor is exposed as `pxUserDefaults()`.

I am moving files and updating call sites rather than adding forwarding headers in `app/`. Shims would keep the old tangle reachable. Every includer has to follow, including the AppDelegate sources, `ProjectModel`, and the console test harness. A test should still pin down that after a project is selected, both `CurrentProjectID` and `CurrentProjectDBName` hold the expected values. The harness already reads these keys back.